Several test programs each carry their own copy of small helpers: mapping a colour function over a picture, listing a view's or a picture's pixels, and writing fixture files. The copies have started to drift in signature. The tests should share one definition of each, so the helpers stay consistent and easy to maintain.

In this test file, `mapped` takes a `std::function<ColorRef(ColorRef)>`. Another test takes a plain function pointer. One copy walks `p.bits()` by flat index, and the others call `p.pixel(x, y)` row by row. `pixelsOf` for `PictureBox` is duplicated across several tests, `pixelsOf` for `Picture` across two, and one test carries its own `writeBytes`. The copies are identical in meaning but differ in form, so a fix to one leaves the others behind. I'll move the helpers into one shared header of inline functions that every test includes. I'll make `mapped` a template over the callable, so lambdas with captures (which this file needs the `std::function` form for) and plain function pointers both work without the indirection.

For this file, the only change is to include the shared header and delete the local `mapped`. `sample` stays. I need to check that no test keeps a local helper with the same name, since it would clash with the inline one. The existing tests should pass unchanged. That confirms the shared row-by-row `mapped` matches the `std::function` copy it replaces.